When a block's background or border spans the width its parent gives it, the painted box falls short by the block's own borders and paddings. It can also come out negative when the available width is negative. It should cover the full box. Also, wrapped inline pieces should decide which side edges and pictures to draw the same way layout splits them.

Today FillWidth returns only m_availRect.right minus m_availRect.left. DrawBorder and PaintedBox then set box.right to box.left plus that value, so the block's horizontal borders and paddings are left out, and a negative available width gives a flipped box. I will clamp the available width at zero and add ContentEdges(e).Horizontal(). That needs the layout box header, and FillWidth and PaintedBox lose their const on the element, probably because ContentEdges takes a non-const pointer. DrawBorder sets up its OutlineScope before measuring the box. Since the outline's sides stand in for the element's own while it is drawn, I compute the outlined flag first, measure the box, and only then open the scope. The locked-block top offset then keys on that same flag.

The paint-side WrapState rebuilds an inline element's position by walking GetCurrentBlockChildren and counting siblings in the same m_inlineGroup. I will drop it and its declaration, and use the layout box's wrap state with its left-edge and right-edge checks in both DrawBorder and PaintPicture, so paint cannot disagree with layout. Tests should cover a padded, bordered full-width block with a background, a negative available width, a block that is locked and outlined, and borders and no-repeat or right-positioned pictures on the first, middle and last pieces of a wrapped inline.